The homing move only ever remembers one target point, the one from the previous interval, yet every command run carries a whole queue for it. This is heavier than needed and hides the simple rule. I want the run to hold that single point directly, with the chase behaviour unchanged.

Today ExecHomingMove clears m_Points and pushes the current target point when the run starts, then chases it. On every n-th repeat it chases the front of the queue, or the current point if the queue is empty. It then pushes the current point and pops the front whenever the queue holds more than one. The queue therefore never keeps more than one point after a step. The behaviour is simply "chase where the target was one interval ago", but every command run pays for a std::deque and the reader has to work that out. A single DPoint plus a flag for whether it holds anything says the same thing. The flag keeps the "empty, so use now" fallback. It is set on start and set again after each chase, so it matches the old queue exactly.

In the run's class I replace the deque member with the point and the flag and drop the <deque> include. Before that, I still need to check that nothing else uses m_Points. A test should pin down that the chase target lags by exactly one interval, and that on the first step the run chases the current point.